The symbol-lookup benchmark times each lookup kind (FindPublic, the index-only search, FindLine, FindSegment and the std::upper_bound baselines) in a single pass over the probes. Its numbers therefore move from run to run, and nothing says how far. It also prints only human-oriented text. Our other benchmarks are moving to a median of several runs with a spread, plus one comparable row per measurement against its reference. This one should do the same for the lookups and for loading the compact symbol data versus the text map, so its results can be collected and trusted alongside theirs.

Today the `time` lambda in main takes one Clock::now() before a loop over all probes. It divides the elapsed seconds by the probe count, prints nanoseconds per lookup with a checksum, and returns that double. The callers keep six doubles, and the summary line divides them to get the FindPublic, index-only and FindLine ratios against std::upper_bound, plus the FindSegment time. A single pass is at the mercy of whatever the machine was doing at that moment. There is no indication of noise, and the output cannot be gathered with the rows the other benchmarks now emit.

The shared helpers used elsewhere already cover this. bench::Measure runs a callable several times and yields a TTiming with a median and a spread, and bench::Row prints a named comparison of ours against a reference with a scale and a unit. I will make `time` wrap the probe loop in bench::Measure and return the TTiming. I could keep the hand-rolled clock and just loop it, but that would duplicate what the disassembler and compression benchmarks now share, and their rows would not line up. Measure times the whole loop, so I divide only the median by probes.size() to get per-lookup seconds. The spread is relative to the median, so the division leaves it unchanged. The printed line keeps nanoseconds and the checksum and gains the spread as a percentage. The checksum now accumulates over every run, which is fine: its job is only to keep the lookups from being optimised away.

Every caller changes its type from double to bench::TTiming, and the ratio line reads `.median`. The FindSegment figure is now in seconds, so it has to be multiplied by 1e9 to still print in nanoseconds. Missing that would silently print a tiny number.

For rows, the useful comparisons are FindPublic against std::upper_bound over the publics, and FindLine against std::upper_bound over the lines, both scaled by 1e9 as "ns". The compact-versus-text load is measured once already as textLoad and compactLoad, probably in seconds given the ms scaling I plan. I will wrap each in a TTiming with spread 0 rather than re-run the loads, which are presumably expensive. A zero spread honestly says nothing is known about their variability. FindSegment and the index-only search remain in the text output only, since they are side facts about FindLine and FindPublic rather than peer comparisons.

A check should confirm that the three rows appear with the expected names and units and that their medians are positive. The printed ratios should match the medians in the rows. The checksum should stay nonzero so the compiler cannot drop the lookups. I should also build it to make sure the new include resolves from this benchmark's directory as it does for the others.